When a cabinet sits in a folder that accounts other than administrators can write to, extraction still hands its name to advpack. Advpack then opens it again by name and may read a different file from the one held and scanned. Such cabinets should only be read through the handle already held.

Today ExtractCabFile holds the cabinet and scans it. If the scan result is Ok and m_setupApi exists, it calls m_setupApi->ExtractFiles(cabinet, folder, 0, nullptr) and accepts the result when MembersAreWhole agrees. Otherwise it falls back to CabExtractor. ExtractFiles takes a path, not our handle. Holding the file stops its folders from being renamed, but it does not control what sits at that name inside a folder that others can write to. So the bytes advpack reads are only tied to what we scanned if nobody but administrators can write there.

I will ask WritableByOthers(cabinet) for the first location others can write. If it names one, I log a Detail line with that location and skip the advpack branch, so the existing CabExtractor path runs. I am not refusing the cabinet outright, because the fallback already reads through the handle. An admin-only location should behave as before. Tests should cover both cases: a cabinet in a writable folder never reaches ExtractFiles and produces the log line, and a cabinet in an admin-only folder still goes through advpack.